Saving settings through the data storage always rewrites the file, even when nothing has changed. Writing a value equal to the one already stored, deleting a missing key or erasing a missing section still leads to a full atomic rewrite on Flush. That fails or does needless work when the settings file sits in a read-only folder. A Flush that would change no value should leave the file untouched. An owner that cannot create a layer file yet should also be able to start from known text and have the file created only once a real change is made.

Right now Flush just calls Filer().Flush(), so every save writes the whole file again, whatever happened since it was read. The storage never tracks whether it was changed. The settings layers hit this on every save, and so does any owner whose file lives somewhere it cannot write. I want a modified flag on the storage, plus Modified() so callers can ask. Flush writes only when the flag is set and clears it afterwards. With no changes it still opens the filer, so a broken or missing storage is reported as before. SetStorageName and SetStorageType drop the filer, and they should also clear the flag, so I'm routing both through one DropFiler helper.

Deciding what counts as a change is the subtle part. I'd rather not diff the file at Flush time; I'd rather compare before each write. A HoldsValue check needs the item to exist and to read back equal to what would be stored. For XML, items read back trimmed, so "  v " over "v" is no change. A CDATA write over equal text keeps its form. DeleteKey only counts if the key exists. EraseSection needs a SectionPresent check. For INI that check has to list the section names, because a section with no keys has no values to find yet is still a line in the file. A WriteAttribute on a missing XML element changes nothing either. Settings will probably also need to treat two scrambled forms of one secret as equal, since each encryption uses a random header. That belongs in the settings code, not here.

For owners that cannot create the file, a StartUnwritten call opens the filer on given text without touching disk. It needs a StartFromText on the access object; for XML that means parsing the text into the DOM and marking it loaded. Tests should check that an unchanged Flush keeps the inode and the content. A real change must be written exactly once. Deleting or erasing things that exist, including the empty INI section, must count as a change. An unwritten storage should create its file only after a real write.